The window test and the layout test each format a layout as one line of text, each in its own way. The window test reads the live window's controls straight into its own string, while the layout test formats a computed layout. The two formatters are near copies, so either one can change without the other, and then the tests quietly compare against the table rows differently. Both tests should describe a layout in exactly one shared way, so that a row in the table means the same thing whether it is worked out without a window or read from a placed window.

In the window test today, `Layout_Of` builds the line by hand. It takes the zoom from `Zoom_Factor`, the view size from `picWindow`, and the canvas size and left edge from `picPreview_Box`. For each visible scroll bar it appends the bar's position, its length (height for `VScroll`, width for `HScroll`), its max and its large and small steps. It has its own `Num` over `Single`. The layout test has a `Line_Of` over `Window_Layout` that produces the same format from a computed layout. Two formatters for one table is the real problem: a tweak to one silently desynchronises the comparison.

I'll move `Num` and `Line_Of` into layout_rows.h as inline functions, since both tests already include it, and have that header include layout.h for the types. In the window test, rather than keeping a second formatter, I'll read the window into a `Window_Layout` through a small `Placed` function and hand it to the shared `Line_Of`. That means filling in the zoom and viewport, the canvas rectangle and one `Bar_Layout` per scroll bar, with its visibility, full rectangle, max and steps. The member that this test has no figure for stays default-initialised. Reading the controls into the same type is better than making `Line_Of` generic over controls, because the window test then checks the window against exactly the structure the layout arithmetic produces.

A few details need care. `Num` now takes a double. `Line_Of` already narrows the zoom to `Single`, and the control sizes are `Single` widened exactly, so the printed figures should match what the old window formatter gave. A bar's length still comes from height for vertical and width for horizontal, and hidden bars are still left out. The canvas top is not part of the line, so the separate `QCOMPARE` on `picPreview_Box.Top()` stays. The existing table comparison is the test, and it should pass unchanged.